In an unattended run on a machine where no disk can be listed, the device lists are never marked built. The run then waits on its queued mount points forever and hangs. Instead, those mount points should be reported as skipped with the reason "no disk listed". Any image targets should still be scanned, and the run should end with a non-zero result.

Today CUnattendedRun::Attach shows the device page, sets refreshNeeded when volumes were given, shows the page and starts the unattended timer. The timer presumably waits for DeviceInfoReady before it takes mount points off UnattendedQueue's firstQueue and secondQueue. According to the comment I am writing, the page's refresh has ended by this point. When no disk exists, nothing ever sets DeviceInfoReady, so the queued drives are never started. I would rather settle this once, right after the page is shown and before the timer starts, than put a timeout into OnTimer101. A timeout would guess at a duration. The ready flag already tells me the refresh produced nothing. I also need to include Base/DeviceList.h for DeviceInfoReady.

When the flag is false, I call q.Skip for each mount point in both queues with "no disk listed", then clear the queues. I skip only mount points. Image targets presumably live elsewhere in the queue and still get scanned. I should check that Skip really makes the run end non-zero. The header documentation for skipped lines should mention the new reason. A test should start a run with a volume and no disks, then expect a skipped line with "no disk listed", no hang, and a non-zero exit, with a queued image still processed.